With time-zone support off, an event whose calendar file gives its times in UTC ("Z") gets no zone. It shows at its raw UTC clock instead of the machine's clock, and a synced series written back loses its UTC form, so other readers see it repeat at the wrong clock across daylight-saving changes. UTC events should show in local time and round-trip in UTC.

Today every zone-aware path, including seriesDateToItemTime, itemDateToSeriesDate, heldZoneOfEvent, synchEventTimeZone and AlarmPass::ownZone, bails out when tzSupportOn() is false. The import then keeps the store's times as they are, and recalculateTimeWithTimezoneSupport does a plain copy. Times that a file states in UTC name instants, though, and UTC is the one zone whose meaning does not depend on the setting. The import module already keeps a private gmtTableId for the table's "GMT" record (56832). I want that id exposed on CoreData as a shared constant that the import module, Task's alarm pass and the display conversion can all use. I don't want to turn zone support on just for these events, because that would change how every other item behaves.

What has to change follows from that. Display converts UTC to the machine zone and back on save, for events only. Alarms treat such an item as in its own zone. The sync helpers treat a UTC-held root as held in its own wall clock. The writer marks the event inUTC so libical keeps "Z" rather than floating. All-day events and events that carry a named zone are excluded. A round-trip test should cover a weekly UTC series across Paris's autumn change with support off, checking that every occurrence survives.